When the aquifer pushes water up into a column that sits under a lake and the column is already full, the overflow does not reach the lake. It stays booked as aquifer debt, so the lake never receives that water and the budgets show the aquifer giving less than it was asked. The overflow should rise into the lake, carrying its solutes, and the books should record the full exchange.

Today, in `waterStep`, an aquifer gain (`owed < 0`) goes through `fillFromBelow`, and whatever the column cannot hold comes back as `returned`. Without a lake, that becomes direct runoff and carries solute at `aquiferConcentration`. Under a lake, the code moves it into `keptForLake`, zeroes `returned`, and then books `toAquifer += owed + keptForLake` and `aquiferOwed -= keptForLake`. So the kept water is never placed anywhere in the column. It only shrinks what the aquifer is said to have given and turns into debt, even though the comment promises it to the lake. I'll book the whole `owed` into `toAquifer` and leave `aquiferOwed` alone. Under a lake, `keptForLake` goes into `ponding`, and a new budget field `lakeFromAquifer` tallies it so the balance still closes. Its solute mass, `keptForLake * C`, goes into `solutes.mass(t)[0]`, which is probably the ponded pool, and is not booked as directflow.

Moving water into `ponding` means `maxPonding` now matters. The test row should set a large limit so nothing spills. Whatever drew down `aquiferOwed` for a lake gain elsewhere now gets nothing from this path, so that needs a look. The test should pin down these values: `toAquifer` equals what was asked, `aquiferOwed` is zero, `lakeFromAquifer` and `ponding` both equal the asked gain minus the free pores, directflow stays zero, and the table stays at the surface.